In the conjunction (relation) dialog, the item combo box in the reference row can be squeezed very narrow, for example by a large font. Its drop-down list then clips the relation item names with "…". The opened list should show every item in full, however narrow the field is, so users can read what they are picking.

MakeRow builds each condition row's item combo box from RelationItems(). It sets NoInsert and a minimum contents length of 6, and does nothing to the popup. Qt's popup list tends to take its width from the combo box itself. So when the reference row's field is narrow, long item texts get elided in the list. I don't want to widen the field, because the row layout is tight. Only the list that opens needs to be wider. I'll give the combo's view() a minimum width: sizeHintForColumn(0), plus the frame on both sides, plus the scrollbar extent, plus a small margin of 8. That way the popup fits the widest entry even when a scrollbar appears. I compute this once, after the items are added. That is enough because RelationItems() is the full, fixed list for this box. The same code path serves both the reference and the filter rows.

The test should cover both rows. It ticks each row, forces the field to 40 pixels, opens the popup, and checks that the viewport width is at least the widest item's horizontal advance plus 8. Separately, the intelligence form has a related problem from its hard fixed size: its rows are drawn over each other. That needs its own fix.